Some callers hold only the media database and the data directory, not a Till, yet need to queue lines for a day's journal. Today that is only possible by rebuilding the journal file name by hand. They should be able to record day journal lines by day code alone, with the name derived the same way everywhere.

AppendDayJournalLines builds the journal name inline as "JNL\\" plus the day code plus ".TXT". It then checks KeptWorkWaitsOn against till.media() and appends through files::AppendLines. A caller with only a db::Database and a files::DataDirectory has no way in that does not duplicate that string. If the format drifts between copies, pending appends land under one name while the direct path writes another.

I will move the name format into a small helper inside the anonymous namespace and have AppendDayJournalLines use it. Then I will add a public RecordDayJournalLines that hands the same name and the lines to RecordPendingAppend, passing std::nullopt for the last argument. I still need to confirm what that last argument means. The header needs the new declaration, and callers that currently build the name by hand probably should switch over. A test should check that lines recorded this way target the same name that AppendDayJournalLines writes for that day code.